The readings table only makes sense for square-and-shadow readings. The series can now hold readings of other kinds, such as board tip marks, declinometer angles and bearings. For those, the table still fills the Height and Shadow columns and shows sun altitude and azimuth even where they mean nothing. It also never says what kind a reading is or shows the value that was actually taken. The table should name each reading's kind and show that kind's own values. It should leave blank the cells that do not apply, so a mixed series reads correctly on screen and on paper.

Right now `cellText` treats every reading as a square reading. Height always comes from `LengthText(reading.heightText, reading.height)` and Shadow from the length fields. Sun altitude and azimuth come from the computed geometry whatever the method. There is no column for the reading's method, and there is nowhere to see a board's tip coordinates, its placement, a declinometer angle or a bearing with its error. A mixed series therefore shows misleading figures and hides the ones that matter.

I will add two columns to the model's column enum: Kind, right after Use, and Values, right after Length. Kind shows `ks::MethodWord(reading.method)`. Values is filled by a small helper that switches on the method. A square gets nothing. A board gets "tip x, y", with the placement appended only when it is non-empty. A declinometer gets its angle in degrees. A bearing goes through `angle_text::DeclinationWithUncertainty` with its error. The helper gets a fallback empty return after the switch, so an unexpected value still yields a blank cell.

The other option is to overload the Height and Shadow columns with whatever each kind measured. That would make the header wrong for half the rows and break right-alignment of numbers. One free-text Values column is simpler and honest. I also blank cells that do not apply. Height stays for square and board, since a board has a height too. Shadow stays only for square. Sun altitude and azimuth are blanked for bearings, which are not sun readings. The text-alignment rule right-aligns everything from Latitude to ResidualSigma. Values now sits inside that range, so it needs an explicit exception and stays left-aligned, being prose. Headers get "Kind" and "Tip, angle or bearing".

Anything that indexes columns by number has to follow. The printout used a fixed list of columns. It should probably build the list from the enum, and skip Kind and Values when the list holds only squares, so pure-square printouts stay as they are. That depends on the list being able to say whether it holds other kinds. Saved header state or column widths in the window probably deserve a look as well, since the column positions shift.

Tests should check that a square reading's Kind shows its method word and its Values cell is empty. A board with an empty placement should have no placement suffix. A bearing should have empty sun altitude and azimuth cells. A declinometer should have empty Height and Shadow cells. Values should have no right alignment, while Latitude keeps it.